When the parameter group editor is opened on a row of the list, the keyboard focus lands on the page's first button instead of that row's input. A keyboard or screen-reader user then has to Tab around to reach the value they meant to edit. The editor should start with the focus in the input of the row it was opened on, and keep it there once the window appears. The small on-screen keyboard should also be told which field it is typing into, so a screen reader can name that field.

Today BuildPages creates the pages, the Transmit and Cancel buttons and sets the client size. Nothing places the focus, so the toolkit gives it to the first button on the page. The editor already knows the current tab in m_pEditor->m_nShownTab, and each page records its marked row in m_nMarked. FocusRow(page, row) can already move the focus to a row. What is missing is a call to it when the dialog opens.

Calling FocusRow once at the end of BuildPages is not enough. The window manager gives a newly shown window's focus to whatever holds it at the moment the window is shown, so a focus set before showing can be lost. I will add FocusMarkedRow, call it right away, and call it again through CallAfter from a wxEVT_SHOW handler. That handler skips the event and only acts when the dialog itself is being shown. A flag, m_bMarkedRowFocused, is set only once IsShown() is true, so the focus is placed once and later shows do not pull it back from wherever the user moved it. The guards cover a missing editor, a tab index outside m_Pages, and a negative marked row. In those cases nothing is done and the toolkit default stays.

Separately, the two places that set the keyboard's m_pEdit directly, OnSmallKeyboard and EditFocused, should call SetTarget instead, so the keyboard can update the field name that its keys describe. A test should open the editor on a marked row and check that the focus is in that row's input once the window is shown. It should also check that a later show does not move the focus, and that an invalid tab or unmarked row leaves the default focus.